When the terminal gets fewer rows, rows are dropped from the top of the screen even when the screen's bottom is just empty rows below the cursor. A prompt near the top of a tall window therefore loses its earlier lines, or pushes them into scrollback, for no reason. When the screen grows taller and there is no scrollback left to pull back, the text drops to the bottom with blank rows above it. Shrinking should remove the empty rows below the cursor first, and only then rows at the top. Growing should leave existing text at the top with the new blank rows below it. This matters for both reflowed and plain resizes.

At present `vz_plaincopy` computes its shift as `max(0, oldEm - newEm)`. Any loss of rows takes rows off the top, whatever sits below the cursor. The reflow path is similar. `vz_reflow` fills `R + newEm` rows by walking the source from the bottom. Every source row takes part, so blank rows under the prompt take up screen rows and push real content into the scrollback. When the walk produces fewer rows than the screen holds, the loop that fills the `newEm - written` rows with `pad` leaves those blanks at the top of the screen. The existing test expects "one", "abcdefghijklmno", "xyz" at rows 2–4 and the cursor on row 4 after growing. That is the behaviour to change.

The fix has two parts. First, I decide how many source rows participate. I count the blank rows at the bottom of the page that are strictly below `*p.cury`. The count stops at a missing row, at a row that is not blank across `oldCols`, or at a row whose predecessor carries `LA_WRAPPED`, because such a row belongs to a wrapped line and is not free space. It also never goes to row 0. If there are none, all `oldEm` rows take part as before. Otherwise the non-blank prefix `keep` always takes part. Of the blank rows, only as many as fit in `newEm - height(keep)` are kept. The rest are discarded before anything leaves at the top.

The plain and reflowed paths differ only in how much room the prefix needs. For a plain copy, the height of n rows is n. For reflow, the height is the number of rows the prefix needs once rewrapped at the new width. I pass the height as a callable, so one helper serves both paths. The reflow height groups rows into logical lines by `LA_WRAPPED`, trims trailing blanks from each line's last row, and counts the breaks through the existing `vz_breaks`, so it matches what `vz_reflow` will produce. A line continued from the scrollback is counted from screen row 0 only. That is probably fine for deciding what fits on screen. I then set the source's row count (`s.nrows`) to the kept count before calling `vz_reflow`, so the walk never sees the dropped blanks. This needs `vz_src` to expose `nrows` as a settable field, which I still need to confirm.

Second, the unreached rows should sit below the written ones. After padding the first `gap = max(0, newEm - written)` rows, I rotate both `p.nrows` and `p.nlattr` so those blanks end up at the bottom. I also shift `ny` up by `gap` when it is valid. `sbWritten` and the saved-cursor math derived from `ny` then follow unchanged. Only `ny >= 0` is adjusted, because -1 means no cursor position.

Edge cases: the cursor on the last row gives zero blanks, so behaviour is unchanged. A trailing blank row that continues a wrapped line must not be counted. When a wrapped line grows by a row at a narrower width, a blank row below the prompt should absorb the growth instead of the line's first row going to scrollback. The existing 40-column case therefore changes: the screen shows all three segments plus "$", nothing is saved, and the cursor is on row 3.

Tests should cover shrinking 8→4 rows with "one/two/$ " for both reflow and `_appcur` plain mode: nothing goes to scrollback and the cursor stays at (2,2). Then 4→2 should drop "one" from the top, into scrollback when reflowed. Growing back to 8 should restore "one" at the top with the cursor on row 2. The taller-and-wider case should now show the rows at the top with the cursor on row 2.